When an array's base is an object that is neither an array nor an exporter, the owner search looks only at its attributes, a tuple's items and its `base`. Memory kept in slots, closures, lists or dict views goes unfound, so nothing is held. The search should find such owners without running any of the object's code.

Today `ArrayOwner` follows the chain of bases. Past an object that is neither an array nor an exporter, it reads only the object's attributes, a tuple's items, or what it names as `base`. Wrappers that keep the real owner in `__slots__`, a closure cell, a list or a dict view therefore end the search with nothing held. I want to walk what the object keeps as the collector sees it, through its type's traverse function, which `keeps_through` looks up. That reaches every kept reference by C code alone. Reading attributes by name could run descriptors or properties, which is the reason not to extend the name-based reads.

This walk can reach much more, so I pass over some things. I skip modules' namespaces that functions keep, with `namespaces_of`, since they would pull in every global. I also skip weak references, type descriptors and built-in types. From Python 3.12 a class can export buffers through `__buffer__`, and taking one would run Python code. `exports_through_c` compares the type's buffer slots against a probe class to rule that out. A second bound, `MAX_KEPT_REFERENCES`, sits beside `MAX_KEPT_OBJECTS` to stop huge containers. The `ArrayOwner` comment needs to describe all of this. Tests should check that owners are found in a slot, a closure, a list and a dict view. They should also check that a global or a weakly referenced array is not taken, that a Python `__buffer__` is never called, and that an oversized container holds nothing.